The desktop alarm tip is shown again after every dialog, and when it reappears it takes the focus from the window the operator is working in. The window manager then draws that window as inactive, and the next toast can land over the tip. The tip should come back without ever taking the focus.

Today CDesktopInfoTipWidget is built as a tool window that is frameless and stays on top, and nothing stops the window manager from activating it. Because it is re-shown after each dialog, every showing can make it the active window. The operator's window loses its active look, and toast placement that follows the focus may then pick the tip instead of the program's window. I add Qt::WindowDoesNotAcceptFocus to the flags and set Qt::WA_ShowWithoutActivating before the first show. Using both covers the focus policy and the act of showing, and it avoids hunting for every place that re-shows the tip.

The flag alone is probably not enough for every window manager. By the header's note, jwm activates a new transient that offers WM_TAKE_FOCUS even when that window refuses input focus, so the X11 helper withholdFocusWhereRefused has to be called once the application exists. That still needs checking where the application starts up. The toast test neverOverAToolWindow pins down the outcome: even with a focused tool counter, the toast centres on the main window and does not overlap the counter.